The Design window forgets everything when it closes or the project is reopened: the chosen approach, governing stage, applied tip, project number, engineer, checker and revision. These choices should be kept with the project and saved with it. They should come back in the window. The submittal package should use them too, on the title page and in the design chapter.

Today TMainForm holds the project's wall section, design situations and construction sequence as optionals. Each is reset on FileNew and OpenFile, read after the data file opens, and saved beside it in saveProjectMembers. Nothing of the design is kept. ShowDesign hands the form the sequence and factor sets, and whatever the engineer chooses there dies with the window. I want the design record to be one more project member following that same pattern. So the header gets an include of project/DesignRecord.h, a designRecord_ optional beside sequence_, and a readDesignRecord() declared next to readDesignSituations and readSequence. Its body goes in MainFormDesign.cpp. An unreadable record should only show a status-bar message and let the project open without it.

Other places need the same treatment. The member must be reset on new and open. It must be saved with the others. SetUnits has to convert it and close the design window, because its lengths were shown in the old units. The form's keep callback should mark the data modified and update the menu states. A test should pin a round trip of save, reopen, and the record restored. It should also pin that a unit change converts the record's lengths.